Sending a desktop notification on a machine with no session bus can make D-Bus launch a fresh bus of its own (X11 autolaunch), only to find no notification service on it. When no session bus exists, the notification should just fail quietly, with no bus started as a side effect.

Today NotifyDesktop goes straight to QDBusConnection::sessionBus() and only afterwards checks isConnected() and whether the interface is there. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus can fall back to X11 autolaunch and spawn a new dbus-daemon just to serve this call. That daemon has no notification service registered, so we still return false, but a stray bus process has been left behind. Checking the connection after the fact cannot stop this, because the spawn happens inside sessionBus().

So before asking for the bus, I check whether one already exists. It counts as existing if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and has a "bus" entry, which is where systemd-style sessions put the socket. Testing the environment variable alone would miss those sessions, which often leave it unset. QFileInfo::exists only confirms that something is at that path, not that it is a socket, but that seems good enough for this guard. An empty XDG_RUNTIME_DIR must count as no bus, so I don't end up probing "/bus". A test should set or clear both variables, using a temp runtime directory with and without a bus file, and confirm that NotifyDesktop returns false early when neither is present.